When an image with transparency goes through the mirror (left–right) or flip (top–bottom) colour option, only the colours are reversed. The alpha plane stays where it was, so the transparent areas no longer line up with the picture and the result is a mangled image. A transparent picture should be mirrored or flipped whole, with its alpha moving with its pixels. The negative should still leave alpha untouched, because alpha is not a colour. The filters must still return a new image and never modify their source, and the tests should state this behaviour.

Right now the header for the pixel operations says that only the RGB planes are written and that an alpha plane is carried over as it was, "not inverted, not mirrored". The filter tests enforce that. Each `FilterCase` has an `expectedRgb`, and the loop compares the result's RGB with `SameRgb` and its alpha against the input's with `SameAlpha`. The cases "mirror 3x2 alpha stays" and "flip 2x3 alpha stays" encode the current behaviour: colours reversed, alpha in its original position. That is the defect. With `LRReversal` or `TDReversal` on a transparent source, the mask no longer matches the picture.

The fix belongs in the mirrors themselves. Alpha should follow each pixel to the same destination as its RGB. `ColorReversal` stays as it is, since inverting alpha would turn opaque pixels transparent. I'll rewrite the header comment so it states both rules plainly. The same idea shows up in the orientation work going on next to this: `Upright` is documented as turning the alpha plane along with the picture, and the mirrors should behave the same way.

For the tests, I'll replace the two separate checks with a single expectation. The field becomes `expected`, which holds RGB, plus alpha wherever the input has it. The loop then compares with `SameImage(result, c.expected)`, which pins alpha exactly instead of only checking that it is unchanged. The negative case then has to state its alpha explicitly, `{0, 200}`, the same as its input. The mirror and flip cases with `alpha6` (10 through 60) get the permuted planes. For the 3x2 mirror that is `{30, 20, 10, 60, 50, 40}`, each row reversed. For the 2x3 flip it is `{50, 60, 30, 40, 10, 20}`, the rows in reverse order. I'll rename those cases "with alpha" and the test itself `PixelCasesLeaveTheSourceAlone`, since alpha is no longer "left alone" for every filter. The existing check that `c.input` equals the copy taken before the call stays, so the no-mutation guarantee is still pinned.

`ReferenceMirror` and `ReferenceFlip` also need updating. These reference implementations are probably used elsewhere in this file to compare the real filters on larger patterned images. As things stand they copy RGB only. I'll add `SetAlpha` to the same mirrored coordinate, guarded by `src.HasAlpha()`. Whether `out` already has an alpha plane to write into depends on how it is constructed above the loop, and I need to check that before relying on the guard. Otherwise `SetAlpha` would act on an image without alpha.

Edge cases: a 1x1 image, a single row or a single column. Mirroring a single column, or flipping a single row, is the identity. These cases carry no alpha, so `MakeImage` without an alpha argument presumably yields an image without alpha. With `SameImage` in place, the expected value must then also have no alpha, and the two should agree. An image without alpha must come out without one, and it is worth making sure the filters don't create an alpha plane unconditionally. The invalid-source case isn't affected.

Elsewhere, the converter tests still compare colour option results with `SameRgb`, so the alpha change shouldn't break them. It's still worth looking at whether any flatten step or preview path assumed that the alpha stays in place after a mirror.